The scheduler's wait and debugger hooks have no test: nothing checks that a wait the game's hook holds keeps a thread parked, or that a stopped debugger keeps the scheduler from running anything. The host hooks are also becoming plain context-free calls, so an installer can no longer capture its own state. I want a test that pins down how the scheduler consults both hooks: which it asks first, what it reports, and how a thread resumes once they let go. That behaviour has to survive the reshaping of the hooks.

The hook structure is moving from std::function members to plain function pointers that default to null. Installers now reach their state through a process-wide accessor: the game scene through gameScene(), and the run tool through a file-level clock. A test that sets these hooks can't capture locals either, so its controls have to live at file level. That means a hold count the wait hook returns, a debugger flag, and a list of the record ids the wait hook was asked about. The lambdas stay captureless, so they convert to the pointers. The fixture probably already records ended ids in gEnded the same way.

The test starts a script that prints "a", calls breakhere(), then prints "b". On the first update the wait hook holds (returns 1). The update reports Ran and only "a" is printed, and the hook has been asked exactly once, for that thread's id. Next I release the wait but stop the debugger. The update must report DebuggerStopped and print nothing new. The wait list must not grow, which shows the debugger is consulted before any record's wait. The scheduler's current() must be null afterwards, so no thread is left half-entered.

Finally I clear the debugger flag. One more update runs "b", the thread finishes, and threadEnded reports its id. Each control is reset before the hooks are set, because file-level state outlives individual tests. The wait hook is set after startScript, so whether it is consulted during the start itself stays outside what this test checks.